Pipelined HTTP/1.1 requests on a single connection are answered one write at a time, each response going out as its own write. We want the answers to a run of pipelined requests gathered and sent together. That cuts system calls and packets for clients that pipeline. Order has to hold no matter what each response is. A large file comes from disk, not memory. A managed handler may answer late or stream its answer. A request may carry a body. Clients must still get every answer in their requests' order, and managed handlers must still run correctly under collector stress.

Today the server answers pipelined requests one after another, with one write per response. The managed stress test counts on that, since it expects the number of started writes to equal the number of responses. I want to collect the answers to consecutive pipelined requests into one outgoing batch. The risk lies in responses that can't sit in a memory buffer alongside the others. A file too large to send from memory goes through the file sender. A handler may answer later, a response may be streamed, and a request may have a body that has to be read first. Each of these has to close the current batch. Whatever was gathered before it is flushed, that response goes out on its own path, and a new batch starts after it.

I'm not buffering the big file into memory to keep it in the batch, because that defeats the file sender. I'm also not splitting the batch only on size, because a slow or streamed handler isn't about size at all. It depends on when the answer exists. So these cases end a batch, and order comes from strict flush-then-send sequencing rather than from any reordering.

The existing in-order pipelining test gets a 40000-byte patterned file placed second, so it goes out through the file sender in the middle of a batch. I compare it with a boolean check so a mismatch doesn't dump 40 KB into the output. A new managed test interleaves describe calls with a slow handler, a streamed response and a POST echo carrying a body, and checks that every body comes back in request order. The stress test's exact count of started writes no longer holds. Each pair of answers now goes out in one write or two, so started must be at most responses and at least half of them.